Several form source files each carry their own private copy of the same small helper. It reads one column of a query row and gives an empty string when the index is out of range or the value is null. The copies are identical, so a fix or a change in behaviour would have to be made in every file and could drift apart. The row callbacks across the forms should share one definition with the same behaviour they have today.

Today this file defines a file-local Cell(values, columnCount, i). It returns values[i] when i is below columnCount, values is non-null and values[i] is non-null, and otherwise returns an empty string. FORM28_OnDetailRow and FORM28_OnStudentRow use it to read the student id and name and either one yearly amount at index 2 or twelve monthly amounts at indices 3 to 14. The same body appears in the payment receipt form, the fee list, the fee account form and the arrears report, each in its own anonymous scope.

I want one shared FinCell with exactly that semantics, declared in a common header that the arrears report now includes as common/query_callbacks.h. Each local Cell then goes away and its call sites move to FinCell. A bare rename in place would keep the duplication. A lambda or macro per file would too, so one free function in the common layer is the plain fit. This file has to reach that declaration too. It probably already does through an existing include, but I still need to check. The row logic stays the same: the yearly/monthly branching and the gCreateDefault fill do not change.

The edge cases to keep are a null values array, a null cell, and an index at or past columnCount. Each must yield an empty string. A unit test of FinCell should pin down those three cases and the normal case. The existing callback tests should still see the same rows for short or null-filled results.